When the player records a video or takes a screenshot from a later point in the show, the frames before that point are only stepped, never drawn. That is faster, but it leaves no way to check that skipping those draws gives the same pictures. I want a command-line option to the player that draws every frame before the start point, for comparisons. It should be refused unless a recording or screenshot file is given, and it should be documented in the usage text.

Today `Record` and `TakeScreenshot` call `StepTo` with the stage, tempo, frame rate, start time and a progress flag. The frames before `--start` or `--at` are stepped, not drawn, because nobody sees their pixels. To compare against a full draw, I need one more input to that step-to path. I will bundle tempo, fps, progress and a new draw-preroll flag into an `SStepPlan` and pass it with the start time, instead of adding a sixth positional argument. `SPlayerOptions` gets `bDrawPreroll`, `ParseFlag` recognises "--draw-preroll", and the usage text describes it. The step-to side then has to honour the flag, and I still need to look at how.

The flag only means something when frames are written out. So `CheckCombination` rejects it unless a record file or screenshot is given, in the same way `--headless` is checked, with a one-line reason. In the parser tests I add the flag to the test that checks every option lands in the right field, and assert `bDrawPreroll` is set. I also add a bare `--draw-preroll` to the bad-argument cases, which pins down that it fails on its own with a one-line error.